When two copies of the game run at once, whichever closes last overwrites the settings file's score table with its own. Any high score the other copy recorded in the meantime is lost. Saving settings should keep both copies' score changes. Settings other than scores can still follow the last copy to close.

Separately, the settings file name for an executable that has an extension should swap that extension for ".ini" rather than add ".ini" after it. For example, "kp.bin" should give "kp.ini".

Right now EnregistrerINI loads the file and stops if it can't be read. It then writes the options and configuration keys and calls EcrireScores with the table held in memory. That blindly replaces the Scores section, so anything another copy wrote to it since we last read it disappears. The scores module now keeps table.Fichier, the entries as last read or written, and can merge three ways against it. So rather than copy its load-merge-create-folder-save steps here, I route the whole save through EnregistrerAvecScores. I pass it a callback that writes only the options and the configuration section and leaves Scores alone. That keeps the folder creation and the handling of a file that can't be read in one place.

Because the merge changes the table, the main overload takes a non-const Settings and hands back the merged table in s.Scores. VisitOptions gets std::as_const(s) so the Writer still sees const data. Callers that hold a const Settings keep a const overload, which works on a copy and leaves their table unchanged. I also no longer need <system_error> here, and include <utility> for as_const.

SettingsBareName switches to replace_extension, so "kp.bin" becomes "kp.ini". A dotted name like ".hidden" has no extension, so it becomes ".hidden.ini". Tests should cover both names. They should also check that a score another copy added to the file survives a settings save, and that the non-const overload writes the merged table back into s.Scores.